The Huber location iteration carries its own cycle-detection machinery. That machinery keeps a huge iteration limit with an unreachable tolerance from running for ever, and it changes no result. Other robust location estimators need the same protection, and copying this loop into each of them invites subtle drift in how stopping, zero-weight sums and cycles are handled. I want the Huber iteration to keep exactly its current results, while the iterate-until-stop-or-cycle logic lives in one shared place that every fixed-point location estimator in the robust kernels can use.

Today `huber_iteration` returns `start` when `max_iter` is zero or the scale is not positive and finite. Otherwise it runs a local `update` lambda that computes the Huber psi and weight sums at the current mu. The lambda reports false when the weight sum is zero, and otherwise writes the step and advances mu. Around it sits Brent's cycle detection, written out by hand: a checkpoint, a power-of-two window and a `since_checkpoint` counter. Each successful update counts toward `done`. The loop returns as soon as the absolute step is below `tol * s`. When mu matches the checkpoint bit for bit through `same_bits`, it replays `(max_iter - done) % since_checkpoint` further updates and returns. That is correct, but the cycle logic has nothing to do with Huber specifically.

The need is reuse. Any estimator of the form "mu maps to f(mu), stop on a small step or a degenerate update" has the same problem: with `tol <= 0`, a NaN tolerance or a degenerate `c`, a large `max_iter` would otherwise spin. So I move the driver into a shared header, `kernels/robust/fixed_point.hpp`, as `iterate_location(start, max_iter, step_fn)`. The step function takes mu by reference, updates it in place, and returns whether iteration should continue. I chose that contract over a two-output lambda like the current `update(m, step)` because each estimator has its own stopping test. Returning false right after advancing mu covers the tolerance stop. Returning false without touching mu covers the zero-weight stop. The driver never needs to see the step itself.

Keeping results identical is the subtle part. In the existing code the tolerance stop returns mu after the update, and the zero-weight stop returns mu unchanged, so both fit "return false". The cycle replay calls `update` without checking its return value or the tolerance. That is sound because every state in the cycle was already visited without triggering a stop, and the step depends only on mu. The shared driver must keep that replay, compare by bit pattern rather than `==`, and count only completed updates toward `max_iter`. A NaN mu never compares equal under `==`, so bitwise comparison matters. I also need to be sure the driver counts the update that precedes a false return, so that the iteration count matches today's. With `same_bits` and the `<bit>` include no longer used in this file, both go away.

The early return for `max_iter == 0` or a bad scale stays in the Huber function. That way the stop threshold is only computed for a valid scale, and the driver is never called in those cases. The header's exact behaviour when `max_iter` is zero still needs checking for other callers.

Tests should pin down several things. Convergence on ordinary data must produce bitwise-identical results. The zero-weight case must return the start unchanged. Runs with `max_iter` of one and two must show the count is exact. A tolerance of zero or NaN combined with a huge `max_iter` must finish quickly and match a brute-force run on a small limit that forces a two-cycle. The driver also deserves its own test with a synthetic map that cycles with a known period, checking the replay remainder arithmetic.